Several sources drift from the project's formatting style. The target file is a header declaring the run-only-once guard. In it, a trailing comment has a double space before it, and the continued parameter of JRunOnlyOnce is not aligned under its opening parenthesis. Other files have over-long lines and wrapping that does not match either. The files should match the formatter's output so that later diffs show only real changes.

In this header, the comment after `processId = 0;` in ZenqGuardHolder has two spaces before the slashes, while its sibling `installation` member uses one. The second line of the JRunOnlyOnce declaration, `ZenqGuardHolder *holder = nullptr`, sits well to the left of the parameter list it continues. Neither affects behaviour. They are whitespace the formatter would rewrite, and that churn lands in unrelated changes. I will realign the continuation under the first parameter and drop the extra space.

The companion files need the same treatment. Their long statements get wrapped at the column limit, `&&` conditions and `.arg` chains are broken, and a constructor initializer is joined onto its signature line. I will touch whitespace and line breaks only, leaving declarations, defaults and string texts alone. A test has nothing new to pin down. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files as they are.